The phone page's address on the how-to pages can be the computer's own loopback address, which a phone cannot open, and nothing says why. The app should explain when phones cannot reach the service, and offer from the service menu a way to let phones on this network reach it. It should also offer a way to try everything with demo positions, and still let the user open the page in a browser on this computer.

Today the main window header declares setPhonePageUrl, which takes only a URL string. The status update is reduced to phonePageUrl() before it reaches the view, so the view cannot tell whether the service listens only on loopback, what the account is, or whether it is a demo. The phone page entry in the menu opens the stored m_phonePage through QDesktopServices. I am replacing the slot with showPhonePage(const ServiceStatus&) so the view gets the whole status: the listening mode, the user id and the demo flag, plus an empty phonePageUrl() when no non-loopback address exists. The view can then show either a QR code or an explanation.

The header needs a forward declaration of QAction and three members for the opening, network and demo actions. These are connected to controller slots in connectServiceParts instead of lambdas. That keeps the browser opening in the controller, which knows browserPageUrl(). The network and demo actions are enabled only for a local service. A test should check that a status whose only URLs are loopback produces the explanation rather than a QR code.